The chull3 benchmark times random cube points, near-sphere integer points, voxel-like synthetic input, and, through VOXWRAP_POINTS, the points of a qhull-format file. It cannot time the case that matters most, the hull of a real slice stack as the driver sees it. That run has two passes: the raw sampling points first, then only the corners of their hull. I want both passes benchmarked straight from a slice directory. The range list should be selectable and default to 800-65535. The timed points should optionally be written in qhull's input format, so that bench/hull_vs_qhull.sh can compare chull3 with qconvex on the same inputs.

Today the benchmark file registers its fixed benchmarks plus one optional benchmark. That one reads a qhull-format file named by VOXWRAP_POINTS and is registered through a static bool initialised by a lambda, so it only exists when the variable is set. Nothing drives chull3 with the point set the driver actually builds from slices. The synthetic lattice cases are only a proxy for that. A per-plane polygon corner set of a digital ball is not the same as real sampling points taken under a threshold table.

I'll follow the same registration pattern. A second static initialiser checks VOXWRAP_SLICES, and if it is set it registers two benchmarks, BM_Slices and BM_SliceCorners, both in milliseconds. To build the points I reuse the driver's own path rather than writing a new slice reader, so the benchmark times exactly what the program hulls. CheckSliceImages lists the slices under the directory with the "-" pattern and reports W, H and N. RangeList fills a 65536-entry table from VOXWRAP_RANGE, or from "800-65535" when that is unset, with an upper value of 65535. SampleSlices then returns the IX, IY and IZ arrays with their count. This pulls in the driver/rl.h, driver/sampling.h and slices/csi.h headers, and the benchmark target probably needs to link against those libraries. I still need to check the build file for that.

For the corners case I mimic the second pass. I size a HullStorage for s.n points and its cells, copy the coordinates in, and run FirstHull. Then MarkExtremePoints fills a keep vector, and the points with a non-zero keep entry go to the second benchmark. I do this work inside the benchmark lambda before Run, so it stays outside the timed loop and only happens when that benchmark is actually selected. A filter that leaves the slice benchmarks out then pays no loading cost. The directory pointer comes from getenv and remains valid for the life of the process, so capturing it by value is fine.

For the comparison with qconvex, VOXWRAP_SLICES_POINTS names a file that receives the exact timed set in qhull's format: "3", the count, then one "x y z" line per point. Both benchmarks write to the same path, so a run should select one of them at a time, or else the corners output overwrites the full set. The script presumably filters by benchmark name. The script and the header comment both need to describe the new variables. Edge cases include an empty directory, or a range that selects no voxels. Both would give zero points; I assume CheckSliceImages reports bad directories its own way, but the empty-set case still needs a look, and perhaps a guard.

This is benchmark code, so correctness is better pinned down elsewhere. A useful check is that the corner count is at most the sampling count, and that chull3 on the corners gives the same hull as on the full set. The separate merge test that compares chull3 with the public-routine merge tree already covers the kernel's cell-level equivalence.